Once the sound effects are shut down, an audio stream that is still open keeps running. Pumping audio still produces output, and the device still accepts queued blocks that get reported back. Shutdown should close the stream so that nothing is produced or reported afterwards.

The BlockStream fixture already pins down that nothing is reported after close and that the device can be opened again. Shutdown is the other way the stream ends, and it is the one a game actually goes through on exit. If ShutdownSoundEffects leaves the stream open, a late HeadlessPumpAudio call can still pull samples, and a queue call can still hand a block to the Refill callback. That lets reports arrive after the sound system has torn down its state. So shutdown has to close the stream itself, probably by taking the same path as an explicit close, rather than relying on the caller to close it first.

The test I want resumes the device, then calls ShutdownSoundEffects. After that it expects three things: pumping 16 samples returns false, queueing a 700-sample block is refused, and reports.blocks stays empty. It also closes the device a second time, so it pins down that closing an already closed device is harmless. That case matters because shutdown and the normal close may both run.